The blitter works out where in the source a clipped copy starts, and how it steps per pixel and per row, when the copy is mirrored on either axis or transposed. That logic currently lives inside RasterBlitter::blit. Other drawing paths need exactly the same mapping, including its rule that a cut on a mirrored axis comes off that axis's far end. Copying it would let the versions drift apart and break mirrored or transposed clipping in subtle ways. The mapping should exist in one shared place, and blit must keep producing identical pixels.

Today RasterBlitter::blit decodes the flags: bit 4 swaps the axes, bit 1 mirrors rows and bit 2 mirrors columns. It sizes the destination as dw by dh and clips it to the target and clip rectangle. Then, inline, it takes the clipped origin relative to the unclipped destination (u0 = x0 - dstX, v0 = y0 - dstY). It maps that origin to a source column and row, exchanging them when swapped and reflecting them as w - 1 - col or h - 1 - row on a mirrored axis. It derives signed column and row steps from the stride, turns those into pixelStep and lineStep, and finally forms the offset into src->pixels. That whole block depends only on the source, its rectangle, the flags and the clipped origin. Nothing in it is specific to copying.

Because other code needs the same walk, I want to lift it into a file-local helper in the anonymous namespace next to copyOfRegion. It takes src, srcX, srcY, w, h, flags and the clipped origin u0, v0, and it hands back offset, pixelStep and lineStep. I return them through reference out-parameters instead of a small struct. The three values are used immediately as plain locals, and this keeps call sites terse. I considered having the helper do the clipping as well. But the destination rectangle and clip are the caller's concern, and a caller with a different clip shape should still be able to reuse the walk. So the helper starts from an origin the caller has already clipped.

In blit, swap is still needed for dw and dh, but mirrorRows and mirrorCols become unused there, so they go. The local stride disappears too. The whole-row fast path currently compares lineStep and n against that local stride, so it has to read src->stride directly. The condition must otherwise stay the same: the kernel is copyRows<true>, lineStep equals the source stride, and n equals both strides. The kernel choice still keys on pixelStep == 1.

Precision and signs need care. u0 and v0 stay int64_t, as they are now, and the helper computes col and row in int64_t before forming a ptrdiff_t offset. Offsets far into a large surface therefore do not pass through 32 bits. The steps can be negative, which is fine, because offset points at the first pixel actually written. In the swapped case the destination's horizontal origin u0 selects the source row, and the far-end reflection then uses h. Getting that pairing backwards would only show up with swap plus mirroring plus clipping on the left or top, so those are the cases I need to watch.

A test should render every one of the eight flag combinations with the destination clipped on each side. It should compare against a naive per-pixel reference that maps each destination pixel back to the source independently. It should also confirm that an unmirrored, unswapped copy of full, gapless rows still gives the same result through the block copy. Whichever other path starts using the helper needs the same mirrored-and-clipped coverage.